Stored findings in the ERRORS table carry a reference, the user's entry and a message, but nothing says which check in the catalogue of checks produced them. Readers of a results file cannot group or filter findings by check without parsing message text. Each stored finding, critical ones included, should record its catalogue code.

Today StoreWriter queues an error write with rec_num, the critical flag, reference, user_entry and error. Its Apply step later hands those fields to ResultStore::InsertError. CloseWithCritical stops the writer thread and calls the store directly. None of these paths knows a check's code, so nothing can persist it. The rules side is gaining a code on each finding: AddFieldError takes one, and FileFinding carries code and critical. The writer in the middle has to pass it through.

I'll add a code parameter in front of reference in both InsertError and CloseWithCritical, matching ResultStore's new signatures. I'll also add a code string to the Write slot, because queued writes are applied later on the writer thread. Holding a string_view there would dangle, so the slot has to own a copy, the same way reference and the other fields do. An optional or defaulted argument would let callers quietly drop the code, so I'm making it required. That way every call site has to be revisited. A test should check that the code written through the queued path and through CloseWithCritical lands in the new ERRORS Code column.